Each state journal line carries a CRC-32 checksum that is computed byte by byte with a hand-written table. Now that saving a state is meant to cost only what changed, this checksum should use a well-tested, faster implementation. Existing journals must still verify.

Today Checksum builds a 256-entry CRC table at compile time and walks the text one byte at a time. It uses the reflected polynomial 0xEDB88320, starts from all ones and inverts at the end. The result is printed as lower-case hex, right-justified to eight characters with zeros. That is exactly zlib's CRC-32, so I can call zlib's crc32, seeded with crc32(0, nullptr, 0), and keep the same formatting. Every checksum already written stays valid. I'd rather rely on zlib's optimised routine than keep tuning my own loop, and the table, the array include and the QtGlobal include can go. I'll leave a comment naming the algorithm.

On edge cases, crc32 takes a uInt length, so I cast size. Journal lines are probably far shorter than that limit, but it is worth keeping in mind. An empty text should still give eight zeros. The build must link zlib, possibly the copy Qt ships, and that still needs a look. A test should compare the new output against the old table-based result for a few texts, including an empty one and one with high-bit bytes.